The unit editor source is out of step with the project's formatting style. The same is true of its header and several test files. One trailing comment sits two spaces after its code instead of one. Some wrapped signatures and initializer lists break where the formatter would not. This file should match what the formatter produces, with no change in behaviour, so that later diffs stay clean and reviews show only real edits.

In this file the code is fine and only the layout is off. The comment after kRegionBoxLength has two spaces before the slashes, where the style wants one. The addCheck signature is wrapped onto a second line even though it fits within the column limit on one line. The addItems call on shortNameLengthBox_ breaks inside the brace list; the formatter wants the call opened and the whole list of five items moved to the next line. I am just running the formatter's output into the file by hand-checking it, not restyling anything by taste. That keeps it reproducible, so the next run of the tool makes no further changes.

The same pass touches the editor header, where trailing comments get aligned and single spaces come before the slashes. It also touches test helpers, where long string literals and arrays are rewrapped, an enum goes one value per line, and template declarations are split. Nothing semantic may shift. The item strings "4" through "8", the object names, the twip coordinates and the function signatures all stay exactly as they are. No test needs to change behaviour. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.